Many controllers and views repeat the same inline ternary that picks an injected dependency pointer or falls back to the shared singleton instance. We want one common idiom for this choice, so each site reads the same way, stays consistent and is easy to audit.

In GuZhiContainerController::initToolBarItems the code picks a CustomInfo with `m_customInfo ? *m_customInfo : CustomInfo::sharedInstance()`. The same pattern appears in the BanKuaiReDian and HuShenAStock container controllers, PasswordChangeRequester, RiskTestWndController, TradeQueryTemplate and JYUserInfoItemView. It is applied to several types: CustomInfo, UserManager, NotificationCenter, TimerFactory, configmanager and others. Each copy is correct, but the repetition invites small slips, such as testing one pointer and then dereferencing another. It also hides the intent, which is "injected if set, else the singleton".

I'll add a small helper, injectedOrShared, in a Platform/InjectedOrShared.h header. It takes the pointer and the accessor as a function pointer, so the singleton is only reached when nothing is injected, just as the ternary does today. It should return a reference whose constness matches the pointer, which lets both const and non-const sites work. Other ways to do this, such as a macro or resolving the dependency in each constructor, would either lose type safety or move when the singleton gets touched. Every site needs the new include. A test should check that an injected pointer is returned without calling the accessor, and that a null pointer returns the singleton.